In the status bar, a long file path in the file section crowds out the short sections and can push the unsaved-changes indicator out of view. The changes indicator and the other short texts should always stay fully visible. The file path should be the part that gets cut when space runs short.

StatusLine builds its labels through addSection, which hands each QLabel to the bar with a stretch factor. Only the file section has stretch 1. At present it sits between radio_ and changes_. A QLabel's default size policy asks for its full text width, so a long path widens the label beyond what the bar can give. The changes label to its right then gets squeezed or pushed off. Setting the stretching label's horizontal policy to Ignored lets it shrink below its text width and take whatever room is left. I am gating this on stretch > 0 rather than naming the file label, so any future stretching section behaves the same.

I am also moving changes_ ahead of file_, so the file label sits last and trims at the right edge. That means swapping the member declarations in the header as well, because the members are initialised in declaration order whatever the order of the initialiser list. A test should check that, with a long path, the changes label keeps its full text width. Screenshots may need processEvents first so the layout catches up with the new text.